This source file doesn't match the project's automatic formatting rules, so running the formatter rewrites it, and the formatting check fails. Examples are the one-line `default_config` body, the hand-packed known-keys set, and an over-long entry in the JSON key handler table. Bring the file into line with the formatter's output so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `default_config` is written on one line, and the `kKnownKeys` set is packed several names per line with a hanging indent. The `installed_channel` entry in the handler table inside `config_from_json` runs past the column limit the formatter enforces. The formatter expects a function body on its own lines, aligned columns for the braced set, and the long lambda entry wrapped after the key string. None of this affects what the code does. `default_config` still returns a default `Config`, and the set must keep exactly the same fourteen names: install_dir, installed_build, channel, installed_channel, owned, close_on_launch, session, name, email, email_known, email_asked, declined, scan_done, files.

I'll accept the formatter's layout as it comes rather than tweak it by hand or add a format-off guard around the set. Hand tweaks would just be reverted on the next run. A guard would make an exception the project probably doesn't want. The other files the formatter touches probably need the same treatment, which I still need to check. No new tests are needed. The existing config parsing tests should pass unchanged, and the real check is that the formatter reports no changes afterwards.